Loading a large catalogue fills the album store from a single thread, one record after another at the end of the buffer. The loader is about to read large files in two halves on two threads, but the store has no way for two threads to write records at once. The store should accept two simultaneous fillers that each pack records into their own part of the reserved space, so large loads get faster without changing what the store holds.

Today every record goes through pack. It works out the album's entry and the record size, calls ensureRoom, writes at m_size and then advances m_size. Each step touches shared state and may reallocate the buffer, so two threads cannot call it. I split pack into two static helpers. entryFor computes the entry (still throwing StoreFull past kMaxRecordBytes) and returns the size. writeRecord writes the record from the entry alone, getting the width from kWideOffsets and the field count from the bits. pack becomes a thin wrapper over them, so its output stays the same.

On top of these helpers, splitRoom cuts the spare capacity after reserve into two rooms. The first is firstBytes long, clamped to what is left. fillIn writes into a room only when the record fits, touching only the room and that album's index slot, which resize has already created. splitRoom also calls stopWarming, because the page-warming thread would only compete with the two fillers. closeRooms treats the unfilled tail of the first room as m_unused and moves m_size to where the second room's records end. Any album that did not fit then goes through fillAlbum, which packs at the end and grows the buffer.

I leave that gap in place rather than sliding the second room down, because closing it means copying every record. For the same reason, shrinkToFit must no longer compact whenever m_unused is nonzero. It now compacts only when the waste exceeds m_size / 16 and otherwise just reallocates down.

Tests should fill both rooms in a scrambled order and check that every album reads back the same as with appendAlbum. They should cover a first room that overflows into fillAlbum, a firstBytes larger than the spare room, and wide-offset records. They should also check that shrinkToFit keeps a small gap but compacts a large one.